The rendering benchmarks say little about what a drag really costs. The projection-and-render benchmark draws the same angle on every iteration, so it never shows how the depth sort behaves when the view keeps turning. Nothing times the depth sort on its own, so its share of a frame is hidden. Ball-and-stick with the coordination lines shown is never measured, although it adds many more items to sort and draw. I want the frame benchmark to follow a real drag, the sort timed by itself, and the coordination-line view covered for every case, with labels that tell the three views apart.

Right now `MakeView` casts `state.range(1)` straight to `DisplayModel`, and `AllCases` runs that argument over 0 and 1 only. So each case is measured as ball-and-stick and as space-filling, and `showCoordination` is never turned on. `BM_ProjectAndRender` builds the view once and then calls `ProjectScene` and `RenderFrame` with an unchanged transform on every iteration. The depth sort therefore sees the same keys every time, which is not what happens during a drag, when the order shifts a little from frame to frame.

I am moving the depth ordering behind a shared exchange-sort routine. Its working memory becomes `depthOrderScratch` on `ViewState`, so large scenes reuse it from frame to frame. To see whether that pays off, I need the sort timed on its own and a frame loop that actually rotates. I will add a small `TurnADegree` helper. It composes a translation to (170, 170, 170), a `RotationY` of about one degree in radians, and the translation back, then multiplies the result onto `viewTransform`. `BM_ProjectAndRender` calls it at the start of each iteration, so the keys move slightly each frame, the way they do between mouse moves. A new sort benchmark calls `ProjectScene` once before its loop and then only `SortDrawOrder`. That isolates the ordering cost with the scratch memory kept in the view.

For the third view I will not extend the cast. Coordination lines are a separate flag on `ViewState`, not another `DisplayModel`, and casting 2 would give an enum value that is probably meaningless. Instead, argument 1 maps to `SpaceFilling`, 0 and 2 both map to `BallAndStick`, and `showCoordination` is set exactly when the argument is 2. `AllCases` then loops the model index up to 3. `Label` needs a three-way label so the results are readable: " space", " ball+lines" and " ball". It already prints the atom and bond counts, which shows how much larger the line view makes the sort input, assuming the lines are counted among the bonds. The new benchmark is registered with the same `AllCases` and millisecond unit as the others.

One edge to keep in mind is that the frame loop's rotation accumulates over many iterations. That is fine, because it stays a rigid turn about one point. The sort benchmark re-sorts the same projected keys on every iteration. That measures steady-state cost with warm scratch memory, not the varying order seen in a drag, and it complements the frame benchmark rather than replacing it.

The `SortDrawOrder` tests are leaving the rendering test file along with the old chain-sorting code. The sort's contract still needs pinning wherever the shared routine's tests live. That means farthest first, equal keys never swapped, a NaN acting as a wall, bonds keyed at the midpoint of their atoms, and empty and single-item scenes. The check against an explicit pass-by-pass exchange order over random keys with frequent ties is worth keeping.